The extents reported for a program's path are wrong whenever an axis is never written. For such an axis the source assumes 0, so the box stretches to 0 even though the machine could stand anywhere. The extents should cover only axes the program actually positions.

Right now Ausgabe::Punkt seeds the Ausdehnung from the first point and then widens all three axes with min/max on every call. An axis the program never writes still arrives as the value from quelle_, which is 0 by default. That 0 leaks into xmin/xmax and the others and gives an extent the program never claims. Gating on Ausdehnung::leer alone cannot help, because that flag is shared across all three axes.

I'll track, per axis, whether that axis has entered the extents yet, in a new member array erfasst_ next to bekannt_. In Punkt I skip any axis whose bekannt_ is false. The first known value on an axis seeds both its min and max. Later values widen them. leer goes false once any axis contributes. This covers an axis that becomes known partway through the program, such as Z first set after several XY moves: its range should start at that first value, not include earlier zeros. A test should check a program that writes only X and Y and leaves Z unwritten. It should also check that an axis written late does not pick up the 0 from before it was written. Whatever reads the extents probably still needs a look at how it treats an axis that stays unset while leer is false.